Start-up is slower than it should be: large allocations such as decoded images and textures are each given their own mapping, faulted in and unmapped again. Large blocks should be reused from the heap the way freed frame memory already is, to cut start-up time.

keepFreedMemory currently sets only M_TRIM_THRESHOLD to 256 MB, so the heap stops handing freed memory back between frames. In glibc, though, setting the trim threshold by hand also stops the mmap threshold from adjusting itself. That threshold normally grows as large blocks are freed. Pinned at its 128 KB default, every image decode or texture buffer above 128 KB gets a fresh mmap, is faulted in page by page and is unmapped on free. That costs the same faulting that the trim setting was meant to avoid, just at start-up instead of per frame.

The fix is to also set M_MMAP_THRESHOLD to 32 MB, which glibc accepts as its largest value on 64-bit. Larger blocks still get their own mapping, which seems acceptable for rare huge buffers. Peak process size should stay about the same; memory is just kept in the heap. I'll extend the comment to explain the coupling between the two thresholds. A test can hardly check malloc internals, so I'd check it by counting page faults or timing start-up.